The board layout JSON gives pages item positions, but not how the board stretches its fonts. Pages that redraw the board must then hard-code the 9600 x 7200 twip size at which a font has its base size. That size should be published with the layout, so pages scale text the same way the board does.

Today scaledFontSize computes its result from the literals 9600 and 7200. When height / 3 is at least width / 4 it divides baseSize by 9600 and multiplies by the outer width in twips. Otherwise it divides by 7200 and multiplies by the height. These numbers appear only in the function body and in the header comment, so nothing outside the function can refer to them. I want the layout JSON to carry a stretch rule. The rule holds the twip units, the design frame size from modStretch, and this font design size. The cleanest way is to name the two values as constexpr ints in the header, next to the declaration. Copying the numbers into the JSON writer would leave two copies that could drift apart.

I'll switch the function body and the comment to use the names. The behaviour stays the same, including the float comparison of a and b. The JSON writer then reads modStretch::FontDesignWidth and modStretch::FontDesignHeight. A test should check that the stretch object's fontWidth and fontHeight are 9600 and 7200. It should also check that scaledFontSize returns baseSize at exactly that outer size.